When a take has been recorded to disk and its samples are no longer held in memory, the transport shortcuts behave as if no recording exists. Set In, Set Out and Play/Pause should keep working on a take that is kept on disk.

ApplyShortcuts decides whether a recording exists by testing `!recorder.Samples.empty()`. That check guards setting In and Out outside of Recording mode, and it guards starting playback from Live. The recorder no longer always holds samples in memory. ToggleRecording now lets the memory of the last take go while the samples stay on disk. While a take is followed on its way to disk, the recorder carries TakenSamples and TakenSeconds with Samples empty. In that state the shortcuts would wrongly ignore the take. HasRecording(recorder) is already used in AtEndOfTake, and RecordingLength falls back to TakenSeconds when Samples is empty.

I will ask HasRecording the same question in both places here instead of adding a second test on TakenSamples. That keeps a single meaning of "there is a recording". I still need to check how HasRecording is defined. A test should press PlayPause, SetIn and SetOut in Live while Samples is empty and a take is on disk, and expect playback to start and the marks to be set.